Saving is slower than it should be. Each save rewrites the whole archive into a temporary file. Every slot the save does not change is read from the old file and written back through a 64 KiB memory block. The one slot that did change is deflated at the default zlib level, and the player waits for that.

I want saves to be quicker without changing what ends up on disk. Unchanged members should reach the new file as the same bytes, but where the host allows it the kernel should move them instead of a userspace read/write loop. The slot being saved should be compressed at the fastest level.

Today `WriteTemporary` creates an O_EXCL temporary beside the save and wraps its descriptor in a private `TFileWriteStream`. That stream keeps one 1 MiB buffer and writes it out with `pwrite`, and after any failed write every later write does nothing. `SaveToStream` with `CopyOwnMembersRaw` set sends each untouched member through `CopyStoredBytes`. That function allocates a block of at most 64 KiB, calls `ReadAt` on the source, then `WriteExact` into the stream, once per block, for every slot. The old file's bytes are therefore pulled into the process only to be pushed straight back out. On file systems that can share extents, even the data copy itself could be skipped.

My plan is to give the copy a path the write stream can intercept. `TKwBigStream` gets a `CopyRange(source, position, count)`, and its default body keeps the 64 KiB block loop. A `TRangeSource` can report through `HostRange` which descriptor and offset a range lives at, or -1. For `TKwBigFileStream`, -1 is the answer when the range crosses a part boundary or falls outside the parts. `CopyStoredBytes` then reduces to `CopyExact` on the source. I still need to check that a short copy there still raises `RaiseDamagedArchive`, as the old loop did on a short read.

The file write stream moves into its own header so it can override `CopyRange` and be tested directly. It takes a `TKernelCopy` choice: `Always`, `Never`, or `WhereShared`, which leaves it to the file system. I chose this hook over teaching `CopyStoredBytes` about descriptors because the archive code should not need to know what kind of file it is writing into. The choice has to run from `TSaveFile::Update` through `WriteTemporary` into the stream, so `WriteTemporary` gains a parameter and the save file needs a `KernelCopy` setting next to `Durable`.

The kernel copy must cooperate with the buffer. Any bytes already buffered have to be flushed first, because the kernel writes at the file offset and those bytes come before that offset. Position and size then advance by whatever the kernel actually moved. The kernel can stop early in several cases: the source is a pipe, the host file is shorter than the range claims, or the call is not supported. In each case the rest of the range must continue through the memory path from the exact byte where the kernel stopped, never starting again. `SetPosition` back into the header and `Finish` must keep working after copied ranges. The sticky `ok_` failure must still hold.

The compression half is smaller. `DeflateMember` takes a level that defaults to `DefaultDeflateLevel`. `TVrFileCollection` gets a `DeflateLevel` field, and `OpenSaveArchive` sets it to `FastDeflateLevel`. Members packed from loose files keep the default level, so archives built from loose files are compressed exactly as before. The cost is a stream that is rarely more than a few percent larger for the saved slot, and the save still reads back the same way.

The test should write to a real output file. It writes a small head, copies a range larger than the buffer and a tiny one from a source that claims a host descriptor, then seeks back and patches one byte. It should do this for each case: a whole host file with each `TKernelCopy` choice, a pipe, and a host file shorter than the claimed range. Each time it checks the position after the copies, that `Finish` succeeds, and that the file's bytes match exactly. That pins down both the fallback and the resume point.